The station always decodes with the design's per-carrier differential receiver, and there is no way to choose the enhanced receiver. Users want a Settings menu toggle for it, and the command-line rx a matching option. The choice should persist between runs, with the design's receiver stays the default.

This header holds two things. BlockSettings is the per-block snapshot the worker reads. Controls holds the atomics the UI and the command line write into. The snapshot copies split, rxid, squelch and the clamped constellation carrier. Nothing there says which receiver back end to use, so the receive pass has no way to learn the user's choice. I add an atomic enhanced_receiver to Controls, defaulting to 0 so the design's receiver stays the default. I mirror it as a bool in BlockSettings, also false, and copy it in the snapshot function. That fits the existing pattern, where UI threads write atomics and the worker takes one consistent copy per block. Using an int atomic and turning it into a bool matches split_on and rxid_on.

There are other pieces to wire up. Passes::receive_block has to compare the snapshot against station_.receiver() and call set_receiver only when the choice changes, since switching restarts the enhanced back end. The main window needs a checkable action and receiver.txt load/save, and the rx tool needs --receiver. A test should pin down that a fresh Controls snapshots to the design receiver and that setting the atomic to 1 flips the snapshot.